After a large query answer is read, the client process stays much bigger in resident memory than the rows it actually keeps. Each chunk of the pre-read allocates fresh buffers on several threads, and glibc keeps the freed memory resident. Memory should return to roughly what the result needs.

Right now RowPrereader hands each Run a copy of its slice of the message. The Run gets a brand-new cells buffer and arena, and those are filled on a worker thread. stitch() then appends them into rows_ and drops them. So a big answer touches fresh pages for every run, megabytes at a time, across threads. glibc's per-thread heaps keep what is freed, and the process stays large. My plan is to recycle stitched runs' buffers through free lists, freeCells_ and freeArenas_, guarded by stitchLock_. read() takes a buffer from the lists and clears it before resizeZeroed. That is better than only freeing sooner, because freeing still leaves the pages in the malloc heaps.

PlainBuffer needs a release() that really frees its memory. The destructor releases the buffers of remaining runs and of the free lists. It calls malloc_trim(0), under __GLIBC__, only once copied_, which counts the bytes handed to runs in advance(), reaches 64 MiB, so small answers don't pay for the trim. A test should check that the stitched rows match across many runs that reuse buffers, with the arena offsets rebased correctly. It should also check that cancel still works.